Two project-file tests cover nearly the same guarantee from separate setups. One checks that a save refused because of an unstorable value (a tooltip containing the separator "#$@" or a newline) leaves the existing file unchanged. The other checks the same thing when the disk fills up midway through a save. Each builds its own agent and saved file. I want a single test that states the guarantee once: whether a save is refused or fails partway, the old project file on disk stays byte-for-byte as it was.

Right now RefusesValuesThatCannotBeStoredAndKeepsTheOldFile saves defaults to p.tvn and records its contents. It then sets the first item's IToolTip to "a#$@b" and expects a TvError whose message names "image 1's tooltip 'a#$@b'". It tries "two\nlines" and expects another TvError, then compares the file with what was recorded. FailedSaveLeavesTheOldFileIntact has the same setup against keep.tvn: StorePanelDefaults, SaveProject, ReadAll, and Items reset to DefaultItemData. After that it sets fileutil::failNextWriteAfterBytes to 100 to simulate a full disk. The two tests differ only in how the save goes wrong.

I'll merge them into RefusedOrFailedSaveLeavesTheOldFileIntact and run the refusal checks first, on keep.tvn, before the disk-full section. I'm keeping them as sequential phases of one test rather than a parameterised test. The refusal case needs to assert the message text, which the I/O failure doesn't, so forcing both into one parameter shape would be awkward. A short comment marks that refusal happens before anything is written.

The main edge case is leftover state. After the refusal phase, IToolTip still holds "two\nlines". If I don't reset it to "", the disk-full save would be refused by validation and never reach the write that failNextWriteAfterBytes is meant to interrupt. That phase would still pass, but for the wrong reason. So I clear the tooltip before arming the failure. The merged test must pin down three things: that the error message for the separator case contains the expected wording, the rejection of embedded newlines, and the file matching `before` both after refusal and, as the existing tail already checks, after the partial write.